The status-bar panel setup in QtMainWindow::BuildControls walks panels_ with an index counter and stores each new label back into the array by position. It works, but it is noisier than it needs to be. Tidy it up without changing which labels get created or how they look.

Right now the loop counts i up to panels_.size(). For each slot it creates a QLabel parented to StatusBar1, sets a sunken panel frame, and only then assigns it into panels_[i]. The index serves only to write the label back, so I can iterate panels_ directly by reference, as QLabel*&, and assign the new label straight into the slot. The count of labels, their parent and their frame shape and shadow stay exactly the same. So does the later findChild<QSizeGrip*> raise. Iterating by value would be wrong here, because the assignment would land in a copy and leave panels_ full of whatever it held before.

No other code has to change. I'd still check that panels_ is a fixed-size container such as std::array, so the range-for covers every slot. A test should confirm that every entry in panels_ is non-null after BuildControls, that each is a child of StatusBar1, and that each has the Panel/Sunken frame settings.